The dialog's Tone Search always runs one tone detector, and the user has no way to pick between the lenient exact detector and the stricter telephone-exchange receiver norms. For call recordings we want the telephone behaviour, because it does not react to speech and music. For other recordings we want the exact detector, which still hears short or slightly off-frequency keys. The user should be able to choose the profile next to the Tone Search button, with exact tones as the default. The choice must actually change which tones are found.

Today OnToneSearch builds a ToneSearchRequest from the input path, the single code kToneCode and the channel, then hands it to the session. Nothing in the dialog says which tone profile to use, so the request keeps whatever its default is. The core already appears to have a ToneProfile with Exact and Telephone values, and they behave differently. The telephone norms reject tones shorter than 23 ms, while the exact detector accepts them. The dialog simply offers no way to reach that choice.

I am adding a combo box, IDC_TONE_PROFILE, beside the Tone Search button. It has two items, "Exact tones" and "Telephone tones", and each item's data holds the ToneProfile value as an int. OnToneSearch reads currentData() into request.profile. I prefer a combo over a checkbox because it names both modes and leaves room for another profile later. It also matches how the matcher and channel combos already keep their meaning in item data. The first item, Exact, is the default, so tone searches keep working as they do now until the user changes it. A tooltip explains when to pick each one. The combo goes into the button row right after Tone Search, so it joins the tab order between IDC_TONE_SEARCH and IDC_STOP. The controlsTabOrderAndNoDefaultButton test has to list it there. I also need to check that the combo does not become a default button or take focus in an unexpected way.

A test should prove that the combo really reaches the detector, not just that it exists. I'll synthesise the input in the test with the testdata synth helpers. It is 5 s of brown noise at 44.1 kHz with the code 5695 dialled at 2 s, using 20 ms keys and 20 ms gaps, written to a WAV in the temp dir. Those keys are under the 23 ms telephone minimum, so the two profiles must disagree. The test checks that the combo starts on "Exact tones" and that a tone search then gives the single line "00:00:02      tone code 5695". It then switches to "Telephone tones", searches again and expects no results.

Because the search runs on a worker, each run waits on IsSearching with a generous timeout. The second search runs on the same input, so the empty list also depends on a completed search replacing the earlier results. The existing test that only a completed search replaces results suggests this already holds, but the new test leans on it. Including synth.h and declaring the new test slot are the only other edits the test file needs.